Marking threads copy the global default layer, both into new layers and into the tables sent to a card, while the layer panel on the GUI thread may be replacing it. A copy can come out as a mix of the old and new defaults, or the shared texts can be corrupted. Every copy should be one whole default.

Today the LayerData constructor copies *m_pLayerDataDefault with no guard. ReplaceDefaultLayers assigns from the raw pointer. SetDefaultLatyerData and ReadDefaultLayerData write into that same object in place, and ReadDefaultLayerData parses the file line by line straight into the default. A reader on another thread can therefore see half-updated fields. Because a layer's texts are shared data, copying while the GUI thread assigns also risks the refcounts. I want one mutex around every copy out of and every write into the default. Replacement then has to be a single whole assignment in one private static helper, StoreDefault, and ReadDefaultLayerData parses into a local copy first.

I keep GetDefaultLayerData as the raw pointer for the GUI thread, which alone changes the default. I note that in the header. Other threads take a copy by constructing a LayerData, so ReplaceDefaultLayers builds one locked copy of the default and assigns from it. InitLayerData has to null the pointer under the lock and then build the built-in values outside it, since the constructor takes the same lock. The lock is not recursive, so nothing may construct a LayerData while holding it. Pointers already handed out must stay valid, so I reuse the existing object. The test writes two different default files alternately and reloads them in one worker, while another worker keeps constructing copies. It checks that each copy's Vel, Name and m_DefaultStr01 all belong to the same default.